Grid cells and message boxes mangle the program's Windows-1252 texts. Bytes such as the superscript three in "m³/d" are passed to Qt as if they were UTF-8, so they display wrongly. Whatever the user types is also stored as UTF-8 rather than code-page bytes. Cells should show these texts decoded and store edits back in Windows-1252. A cell the user only visits without changing must keep its bytes unchanged.

Today StringGrid::CellText and SetCellText are inline wrappers around toStdString and fromStdString. They treat the program's strings as UTF-8, but the Problem names and the general and installation values are Windows-1252 bytes as the files hold them. I am moving both into the source file. SetCellText will decode through Windows1252ToUtf8 before calling SetCell, and CellText will encode the shown text with Utf8ToWindows1252. Characters the code page lacks become "?". I convert at the grid boundary, not at every caller, because that keeps every model string in one encoding.

The lossy direction needs care. Bytes with no mapping show as "?", and encoding that back would corrupt data when the user merely passes through a cell. So I am adding an overload that takes the held value. If the cell still shows exactly its decoding, the held bytes come back untouched. The cell handlers in TFormFem must pass GeneralValueText and InstallationValueText. Tests should pin down the decode/encode pair, including a byte like 0x81 shown as "?" and surviving an untouched round trip.